Renaming a track's file misbehaves when the file's folder or name is stored in a legacy encoding whose bytes are not valid UTF-8. The target folder can come out as a different path, the kept extension can be wrong, and the "already a file called" message shows garbled text. The rename should stay in the file's real folder, keep its real extension, and report names readably.

Right now renameWithinFolder builds the target from file.getParentDirectory() and file.getFileExtension(), and guards with target.getParentDirectory() != folder. When a path holds malformed bytes, JUCE's string handling of it probably does not preserve the exact bytes. The parent folder it returns may then not be the folder the file lives in, and the extension may not be the real one. The error text from target.getFileName() shows the same mangled name. The rest of the code is moving to the NameText helpers for this reason: paths::folderOf for the folder, and paths::displayNameOf or displayPathOf for anything a person reads.

So I take the folder from paths::folderOf, which by its intent cuts the path at the byte level, so a folder named in a legacy encoding stays the folder. I use it in the containment check too, so both sides of the comparison match. The extension comes from the display name: everything from the last dot onward, or nothing if there is no dot. This keeps the old promise that the user's name never changes the extension. The exact-path comparison for case-only renames and the case-insensitive self check stay as they are. A test should rename a file inside a folder with invalid UTF-8 bytes and confirm it stays in that folder. It should also check that a file with no dot gains no extension, that a multi-dot name keeps only its last suffix, and that the collision message shows a readable name.